The cell simulation lacks three kinds of state. It cannot tell a plate that was turned because a part it rides on turned. It cannot tell whether the cell's geometry was saved at the start of a run and still has to be put back when the run stops. It has no per-plate number that the document's plate lines carry. The per-plate "reference points recorded" flag does not serve these needs. Resetting the store must clear all of this state so that a fresh or reloaded document starts clean.

Today the store keeps `punti_registrati`, a per-plate `u8` that marks when a plate's two reference points are recorded. `ripristina_store_iniziale` zeroes it alongside `punti_1` and `punti_2`. The cell update now moves linked parts and turns plates whenever a rod's position changes. A plate can therefore be dragged by the part it sits on, and I need to remember that per plate, which fits a `std::array<bool, 300>`, `piastra_trascinata`.

Whether the cell's geometry has been saved is a property of the whole run, not of each plate. A single `u8 posizioni_cella_salvate` fits better than a per-plate array. It becomes 1 on a run's first tick and goes back to 0 on the first idle tick after the run has restored the geometry. Before any run, nothing is restored. Plates also need one number per slot that travels with their document lines and is 0 when built, so I add `std::array<float, max_piastre> valori_piastre`.

All three must be cleared in `ripristina_store_iniziale`, or state would leak between documents. Other code that still refers to `punti_registrati` probably needs a look. Robot uninstall should zero the plate's value, and a test pins that down.